There is no way to give an IRC server its own connection password. The only password in the connect dialog is the optional account password, which the registration seems to send as PASS whatever server is picked, and a server that expects no PASS refuses a client that sends one. Users need a "Server password" field in the connect dialog and in "Add new server". Each server's password should be kept in the keyring, not in the server list file, and shown whenever that server is picked. It should be sent at Connect only when it is not empty.

Today the connect dialog has one password box, the optional account password. It is masked, and Connect stores it only in the keyring. From the unit test of the registration, the sent lines appear to start with a PASS carrying that password, before NICK and USER. That sends the wrong secret to the wrong party. It also breaks servers that ask for no password, since the end-to-end test I plan says such a server refuses a PASS it does not expect. The add-server dialog writes only name, address and port range into the server list file, so a server's own password has nowhere to live.

The plan is a server password kept per server. The key is "server password " followed by the server box's text in lower case, so "MyNet:new" becomes "server password mynet:new". The connect dialog gains a masked box labelled "Server password :". Picking a server asks the keyring for that server's password and fills the box. Connect writes the box under that key, or removes the entry when the box is empty. Registration sends PASS only when a password is present. I could have put the password in the server list file next to the address. But the account password already goes only to the keyring, and a plain-text file is the wrong place for it, so I use the same store. The add-server dialog gets a masked "Server password:" field whose text goes to the keyring, not the file. After Add, the connect dialog selects the new server at once and shows its password.

Because the keyring answers later, every path that connects must now wait for the server's password. That includes Connect on start-up with values from a stored run, and retries started early with startRetriesNow. Until the keyring answers, no socket host is set. So tests that used to connect at once now have to call answerAll on the memory secret store first. In this program test that is the start-up connect that steps through ports, where the keyring has no password for the server. The edge cases are an empty box on Connect, which leads to a removal, so the pending count in the "answer after the dialog has gone" test rises from 2 to 3. Another is a keyring answer for a server the user has already moved away from. A further one is a dialog that is destroyed before the answer arrives.

In this program-level test I check several things. The start-up dialog masks the new box and carries the "Server password :" label alongside the old ones. Filling the add-server dialog (Form4) with MyNet, irc.mynet.example, 6667 and "net secret" and pressing Add leaves "MyNet:new" current in the server box with "net secret" in the server password box. Once the keyring is answered, the secret sits under "server password mynet:new". Selecting index 0 then shows that server's own, empty, password rather than the one just typed.

Elsewhere, the add-server dialog's own test checks the new label and the masked field. The registration test no longer expects the account password as PASS. An end-to-end test against ngircd runs once with a server password and once without. It checks that a PASS goes out only where one is asked for, and that the right password registers.